Several unit source files each carry their own private copies of the logic that turns an IVLUnitRef into its target unit, or into that unit's IVLUnitEmbeddable. Some of these copies differ slightly from one another. The lookup should live in one shared place, so the decal, mesh and mirror code all resolve references the same way and future fixes only need to happen once.

The decal file defines TargetOf and EmbeddableOf in an anonymous namespace. TargetOf asks VLUnitFactory::Instance() for GetUnitObject(reference->GetTargetIndex()) and guards against a null reference or a null factory. EmbeddableOf then runs QueryInterfaceT<IVLUnitEmbeddable> on the result. The mesh file has its own EmbeddableOf. VLUnitMesh::Update, ShaderActive and the mirror's DrawMirrorPass each write the factory lookup out inline. Update checks GetTargetIndex() != -1 but does not null-check the reference inside its lookup, so the copies have already drifted apart.

My plan is to move both helpers into a shared VLUnitRefTarget header and have every caller include it. This file then drops its local definitions and includes the header. I won't widen TargetOf to check IsActive. ShaderActive needs that check but DrawMirrorPass deliberately does not, so it stays with the callers. Each call site needs the header so that it still compiles. A test should check that a null reference, a missing factory or an unknown target index all give nullptr, and that a valid sprite still yields its texture.